Reading shape geometry is slower than it should be, and arcs are part of the cost. Each arcTo attribute is either a number or a guide's name, and it should resolve the same way as today with less work per attribute. Values must come out bit for bit as they do now.

Visit tests the rare elements before the path commands, and ParseDrawingMLNumber hands every text to std::from_chars. VisitArc probably resolves each arc attribute on its own, first as a number and then as a guide. I want one private helper on the parser that takes the attribute's text as a std::string_view, read through the element's TryGetAttributeView as PathSide does. It returns the number as written, or else the guide's value, so that every arc attribute goes the same way without copying strings. The header needs string_view for it, and VisitArc has to be switched to the helper.

Guide names reach the number parser first. IsNonFiniteWord gains an early exit for any text that does not begin with n, N, i or I. Plain decimals of up to 15 digits, with no exponent, take a shorter path. Texts like "5." and exponents still need care, while ".1" takes the shorter path. A test should pin that each decimal equals, to the bit and in sign, the float of the double that from_chars gives.